Scrolling a grid over a large table, or reading a recordset row by row, is slower than it should be. Each field of each row pays for going through the SQLite wrapper's per-column objects, and that costs more than reading the value itself. Reads should be cheaper so grids stay responsive on big sets. The values handed back must not change: Null stays Null, dates stay dates (or their raw text when they do not parse), and numbers, Booleans and texts keep their present types.

Today readStored takes a SQLite::Column and converts it according to the field's FieldType. A NULL storage class gives an invalid QVariant. Boolean compares getInt64 with zero. Byte, Integer and Long use getInt. Currency and Double use getDouble, and Single narrows that to float. Date first tries the fixed 19-character "YYYY-MM-DD HH:MM:SS" shape, then parseDateText, and otherwise returns the raw text. Text and Memo decode getText and getBytes as UTF-8. The conversions are right; the cost is the wrapper object built for every column of every row. The recordset side is moving its reads onto a plain C-interface statement for exactly this reason, so readStored should take the sqlite3_stmt* and a column index and call sqlite3_column_* directly.

I keep the conversion table unchanged case by case. I don't try to switch on the storage class, because a declared Date or Long has to read the same however SQLite stored it. Order matters: sqlite3_column_text must be called before sqlite3_column_bytes, so the byte count refers to the UTF-8 form. In the Date branch I build the QString once and use it both for parseDateText and as the fallback, instead of decoding twice. The NULL check stays first, so a null text pointer is never dereferenced.

The header has to include sqlite3.h in place of the Column header, with the new signature and a comment. Every caller needs a look, since recordset reads probably move to the raw statement and each call site must pass the correct column index.

Tests should cover each FieldType read back with its expected QVariant type: NULL, both date shapes, a non-date string in a Date field, multibyte UTF-8 text, and a Single coming back as float.